When a PDF export is password-protected, a reader deciphers every string outside the streams with the key of the object that holds it. Some strings the exporter writes are not enciphered, or not enciphered under the right object's key. These include the font's Registry and Ordering, and probably document-info entries or link targets. A reader then turns them into meaningless bytes. The result is broken font descriptions and garbled titles, authors, dates and links in encrypted files. Every such string, apart from the encryption dictionary's own values, should decipher to exactly the text intended.

The exporter already derives per-object keys once `Start()` has run with the passwords set. `ObjectKey(number)` gives the key for an object, and `report::RC4Crypt` enciphers bytes with it. The existing `PermissionsAndKeys` test checks the encryption dictionary and the key values, but nothing checks the strings inside ordinary objects. My reading is that some literal strings are still written straight into the object text. The likely spots are the `CIDSystemInfo` pair `(Adobe)` and `(Identity)` in the font objects, and possibly dates, URIs or info entries on some paths. Another possibility is that a string is enciphered under the wrong object number. Either way, a reader applies RC4 to every string and gets bytes that are no longer text.

The fix I want is a single place where a literal string is written into an object. It would escape the bytes, and when encryption is on it would first encipher them under the current object's key. Every string that sits outside a stream should then go through it. I could instead switch the affected strings to hex form, but that changes nothing: hex strings are deciphered by readers just the same. Patching each call site with its own RC4 call would fix today's cases but would let the next one slip. The encryption dictionary is the one exception, because its `/O` and `/U` values must stay as computed. The writer of that dictionary has to bypass the enciphering path. I still need to check which code emits it.

Escaping has to happen after enciphering. Ciphertext can contain `)`, `(`, `\`, CR or LF, and each of those must be escaped or the string is misread. The plain inputs matter too. A title with parentheses, an author ending in a backslash, and Cyrillic text that must be written as UTF-16 with the FE FF byte-order mark all need to round-trip. The object number used for the key must be that of the object being written, and not one reserved earlier for an outline entry or annotation.

The test builds a report with an outline and several rows and exports it uncompressed with both passwords. It sets a title such as "Отчёт (1)" and an author ending in a backslash. A second exporter is configured identically, so after `Start()` it yields the same keys. The test walks `ObjectOffsets`, cuts each body at `endobj` or the start of a stream, and skips the `/Filter /Standard` object. It reads each ` (` literal under its preceding name, undoing `\n`, `\r` and other escapes. It then deciphers with `ObjectKey(number)` and requires either a byte-order mark or printable ASCII.

As it goes, the test collects plain texts by key. Every Registry must read "Adobe", and every Ordering "Identity", with equal counts. Title, Author, URI and CreationDate must each be found at least once, so the test cannot pass simply by finding no strings. I also need `<algorithm>` for `std::min` and `std::all_of`.